Walking a folder builds each entry's path by joining the folder and the entry name into a fresh string, so every entry allocates. On large trees this is wasted work. Entry paths should come out the same as before, but without a new allocation per entry.

Right now `JoinPath` reserves a new `std::u16string`, assigns `dir`, adds a separator when `dir` does not already end in a delimiter, strips leading separators from `name`, and appends it. `FolderWalk::MakePath` and `Found` call it once per entry, so every entry pays for a fresh string. I'll move that body into a `JoinPathInto` that writes into a caller's string, and keep `JoinPath` as a thin wrapper so its behaviour stays the same. The new function reuses `out`'s memory, so `dir` and `name` must not point into it, and the header has to say so.

In `FolderWalk` I join `current_` with an empty name once per folder and record the length in `prefix_`. I reset `prefix_` to npos in `OpenNext` when a new folder opens. For each entry I resize back to `prefix_` and append the name. This skips the leading-separator strip, but entry names never start with a separator, so that is fine. `Found` should reuse `EntryPath()` too. Tests should check that paths match `JoinPath` for a root, an empty folder, and a trailing-separator folder, and that paths are correct across folder changes.